The command-line result today is a pair of optional fields, so code can see both fields filled or neither, and callers must know to check `exit` first. I want parsing to yield exactly one outcome, either go ahead or exit with given texts and status. Tree removal should also stop living under archive, since non-archive code needs it too.

Right now `parse_command_line` returns a struct holding `std::optional<ParsedCommandLine> parsed` and `std::optional<CommandLineExit> exit`. `create_sdk_info` tests `command_line.exit`, prints its stdout and stderr texts, then calls `std::exit` with its status. Nothing in the type rules out both fields set or both empty. I'll make `CommandLineOutcome` a `std::variant<ParsedCommandLine, CommandLineExit>`, so the parser returns one alternative directly. Here I'll use `std::get_if<CommandLineExit>` and keep the same print-then-exit behaviour. Because the variant holds exactly one alternative, there is no "neither" case left to handle. The variant needs `<variant>` included both in the header and here.

At the same time, `remove_tree` moves from `common::archive` into `common` and its header from the archive directory up to `common/remove_tree.h`. The cleanup call after printing the archive path becomes a plain `remove_tree`, and the test helper's `TempDir` destructor needs the same rename. Other callers of the old name probably exist and still need a look. I'm also adding the `common/process.h` include here. Tests should pin down that no arguments yields `ParsedCommandLine`, that `-h` and `--help` yield an exit with status 0 and the help on stdout, and that an unexpected argument yields status 2 with the error on stderr.